Deleting several selected categories at once is not one change on disk today. The command deletes them one after another, so if something fails part-way (a file that cannot be written, a folder that turns read-only), some categories are already gone and others remain, and the libraries are left half-edited. Deleting a multi-selection, whether within one library or across several, should be all or nothing: either every chosen category goes, with parents, order files and listeners updated exactly as for a single delete, or nothing on disk changes and the user gets an error saying so.

Right now the delete command checks that every doomed category's library is writable and then calls TCore::DeleteCategory once per category. Each call takes its own folder lock, builds its own disk transaction, rewrites the parents' member lines, removes the category file, rewrites or removes the order file, and then broadcasts. A failure in the third call leaves the first two committed. Intermediate states also get written: a parent that is itself about to be deleted is first rewritten to drop a child, and the order file is rewritten once per category, possibly promoting a child whose other parent is deleted only later.

Wrapping the loop from outside does not work, because the lock and the transaction live inside DeleteCategory. So I am adding a core call that takes the whole set and is declared next to DeleteCategory, and the command calls it once with its doomed list. A single category simply goes to DeleteCategory, so that path keeps its exact behaviour. For more than one, I group the categories by library in the order given and drop duplicates. Each one must be found again through FindCategory under its library's name, or the call throws "not a category of the open design". Every library folder is checked with RequireWritable, and all of them are locked together through one TFolderLock over the whole folder list, not one after another.

Inside a single TDiskTransaction, for each library I reload the category list and record each doomed category's parents and members before anything changes, because the broadcasts afterwards need them. Then I go through the kept categories only, remove any member line naming a doomed category, and stage the rewritten file only if its name list actually shrank. A doomed parent is never rewritten, only removed. The order file comes from MergedTopOrder with the gone names left out. If every category of the library is going and that order is empty, an existing order file is removed. Otherwise, if the file exists, I append each category member of a doomed category that is not itself gone, not already in the order, and whose parents are all gone, so orphaned children become top-level instead of vanishing from the tree. Then one Commit covers every library. A filesystem_error becomes a TModelError saying nothing was changed, with the path and error text.

The in-memory update runs only after the commit succeeds. For each doomed category, every recorded parent is marked not loaded and gets eCategoryMemberRemoved. Then the category gets TPreDestroyMessage, is erased from the library's objects and from the list, and its recorded members go to InvalidateCells. Once a library's list is empty, the list gets its own pre-destroy message and the library's categories are reset, as DeleteCategory does for the last category.

There are edge cases to watch. Categories may come from several libraries, and each library needs its own order handling. One kept parent may lose several doomed children and must be written once. Deleting a parent together with its child must not promote that child. Deleting all of a library's categories must still leave an order file in place if the merged order keeps names.

Tests should fault the transaction part-way, probably through the existing FaultHere hook, across two libraries, and check that every file is byte-identical afterwards and the error text is right. They should also check the per-category message sequence, order-file removal when everything goes, promotion of orphaned children, a shared parent rewritten correctly, and duplicate input handled as one deletion.